The double-tap tests reach each screen through fixture wrappers and a pop-up lookup that are private to that one test file. The next tests need the same screens reached the same way. They cover a second request that differs from the first, and a second request made from a screen that has been opened again. Copying the wrappers into another file would let the two copies drift apart. The file's opening comment is also out of date: a second tap is not silent, because the person is told the first request is still being sent. The comment should say so.

At the moment this test file defines its own way of reaching screens, all inside its anonymous namespace. `Reach<Fixture>` derives from a gtest fixture, calls `SetUp` in its constructor and `TearDown` in its destructor, and gives `TestBody` an empty body. This lets a fixture be used as a plain object. On top of it sit `Messages`, `PatientRows<Screen>` with its alias `Rows`, `ClientScreen` and `Map`. Each one re-exports the fixture members the `Send` entries call through using-declarations. There is also `popUpOver<T>`, which casts the opener's last child to `T`. Because everything is in an anonymous namespace, no other file can use any of it.

I want a companion test file that checks what happens when the second request differs from the first, or comes from a screen that has been opened again. It has to drive the same screens in the same way. The clean fix is to move these definitions into a shared header under a named namespace, `apptest`, and have this file pull them in with using-declarations. The existing `Send` table and its lambdas then keep compiling under the same names, with no change to the test bodies.

I considered two other approaches. The first is to put the new cases in this file. That would make a file whose stated subject is one request per double tap cover a different question. The second is to copy the wrappers into the new file. The wrappers' whole value is that each screen is reached "the way its own tests do", so two copies could quietly disagree about that. The header is the only way that keeps a single definition while putting the new cases in a separate file.

The header needs some care. Everything in it is a class definition, a template or a type alias. `popUpOver` is a function template, so including the header from several test files should not break the one-definition rule. The fixture headers for client, collection client pop-up, collection, map and messaging thread move into the header, so this file can drop those includes and include only the shared header. `popUpOver` calls `children()` on `kit::ViewController`, so the header has to include the view-controller header itself rather than rely on what comes in through the fixtures.

The new tests will probably need more fixture members re-exported than this file uses. They need `composeShown` on `Messages` to tell whether the compose pop-up has closed. They need `client` and `stripOf` on `ClientScreen` to reopen a client from the strip. Adding those using-declarations in the header does no harm here. I still need to check that those members exist and can be reached from the derived wrappers.

The opening comment also has to change. "Goes nowhere" is wrong: the second tap sends nothing, but the person is told the first is still being sent. The comment should state that and point to the companion file for the differing-request and reopened-screen cases. For testing, every existing double-tap case here should pass unchanged after the move, which shows the wrappers still reach each screen as before. The companion file should pin down that a different second request, or one from a reopened screen, is handled on its own content rather than being swallowed as a repeat.